The helpers that turn file paths into file URIs and back are declared in the workspace index header, alongside index types they have nothing to do with. So callers that only need URIs, like this benchmark driver, drag in index declarations. The conversions should live in a shared utility namespace that any code can use on its own.

This benchmark driver calls path_to_file_uri in two places: once to build the rootUri for the initialize request in run_server, and once in main to name the large generated module. Today it finds the function in namespace tavrik through the index header, which also declares file_uri_to_path. Path handling is not an index concern. I want both conversions in a small header under util, in namespace tavrik::util, next to the component-splitting path helper. Once they leave the index header, its filesystem include can go too.

A thin re-export from the index header would keep old call sites compiling. But then the coupling stays, and there would be two names for one function. I would rather update every caller to the qualified util:: name: pass-1 migration lookup, source-file reading, and the pipeline and feature tests. Here that means including util/paths.hpp and qualifying both calls. The behaviour has to stay the same. Absolute paths are taken as they are, relative ones are canonicalised or give none, and the value_or("") fallback still applies. The existing URI tests should pass unchanged.